Layout conversions get the handpiece release from the global connected version, not from their caller, so a conversion can't be run for a specific release. This makes them hard to test or reuse. Every conversion should convert for the release its caller hands it. Converting what the link reads and writes should behave exactly as before.

Today bUpload hands its pfnConvert a destination, the raw buffer and a direction of 2, and nothing else. The conversion then reads the connected release itself through bVersion_at_least or bVersion_is, which look at gCOMM_version.snVersion. Because of that hidden dependency, the layout a conversion picks can't be chosen by whoever calls it. The fix is to give every conversion a fourth const char* argument naming the release it converts for. The conversion then compares that release with bRelease_at_least and bRelease_is, and bVersion_* become thin wrappers around them. I prefer this to keeping the global read and only adding a setter, because a setter would still couple each conversion to shared state.

In bUpload, the identification has already filled snVersion, so passing gCOMM_version.snVersion keeps behaviour unchanged. The memcpy path when pfnConvert is null stays the same. Every other caller and table of function pointers needs the new signature too: bConvert_into, bStore_reply, the PS send, the host-block read and write, and the Convert_fn table. Any remaining conversions that still call bVersion_* probably need a look. bRelease_is must not read past a short terminator, and a null release must match nothing. Tests should pin down that a conversion given an explicit release picks that release's layout even when the connected release is different.